Clearing the hourly load table before each simulation pass zeroes every item of every month. Most of those entries are already zero or are about to be overwritten, so a lot of time goes to needless clearing. Passes should reset only what they need, and results must stay identical.

Right now the only reset on HourlyLoads zeroes all kLoadItems rows for every month, kHours floats each. A pass probably calls that full clear every time. Only some entries actually carry stale data between passes. Items 1-15 and item 42 are filled from input by adding or setting, so those must start at zero in every month. Items 16-40 are written only for the month a pass completes. That means the only stale rows there belong to the month the previous pass finished. I'm adding a targeted clear that takes that month, with 0 meaning no earlier pass, and otherwise zeroes those rows. I'm keeping the full clear for callers that need a clean table.

Items 41 and 43 and up are left alone. That only holds if no pass writes them, and the callers and writers still need a look to confirm it. The caller has to track which month the last pass completed and pass it in. A test should run passes back to back with the full clear and with the targeted one, and check that the outputs match exactly, including the first-pass case with month 0.